The Pieces panel and Auto Grass exist so that designers can build levels faster. Nothing measures whether they do. I want a test that builds the same ordinary level twice, once with the plain tools and once with pieces and Auto Grass, and counts every designer action: keys, clicks, drags, menu items, buttons and piece drops. Both levels must pass Check Level as finishable. The pieces route must take at least 30% fewer actions, so a regression that erodes the time saved gets caught. Like a designer, the test should be able to work zoomed out to see a 120 x 20 level whole.

The pieces test fixture already has a `DragInto` helper. It sends the platform's drag-enter, move and drop sequence to the view for a piece taken from the list. It turns cells into pixels through `CellCentre`, which probably assumes the default cell size at 100% zoom. A level 120 cells wide does not fit on screen at that size, so a test that drops pieces across the whole level has to zoom out. Once it does, `DragInto` would aim at the wrong pixels. I'm giving it an optional cell-size parameter that defaults to `kCell`, and computing the centre as cell times size plus half a size plus the contents-rect offset. Existing callers keep their behaviour.

For the comparison I'm writing a small `Builder` helper that wraps each kind of designer action and increments a counter. Its `Key`, `Trigger`, `Button`, `Click`, `Drag` and `Piece` methods each count as one action. It reads the live cell size from `editor::CellPixelsAt(ed.ViewState().zoom)`, which means including the view geometry header, rather than hard-coding the 25% size. That way a change to the zoom steps moves the targets along with it. Pressing Ctrl+Minus three times should land on 25%. I assert that, because every later coordinate depends on it. Those zoom keys count as actions in both runs, so they do not cancel out of the ratio.

`Finishable` triggers `checkLevelAction` and waits up to `kCheckCeilingMs` for the check to reach `kDone` and not be stale. It then reads `finishable == kYes`. The stale guard matters. Without it the wait could return an earlier, out-of-date result.

The level holds a start, a spring launch, a gremlin pit, a hydrant and an extra life on a shelf, on a floor topped with grass. In the plain run I Shift-drag rectangles of ground and grass and place a spring and crates. I cut the pit with the erase key, drop a gremlin in it, add the hydrant, and build the crate shelf with the extra life on it. In the pieces run I turn on Auto Grass and drag one ground rectangle from `kFloorTop` down. I then assert that grass (tile 3) appeared at row 17. I open the panel and drop the three starter pieces. Each piece's top row is 20 minus its height, found by name through `StarterHeight`, so its bottom sits on the bottom of the level. I only give the floor-top row as the constant `kFloorTop = 17` because grass takes one row and ground takes two.

Edge cases. The gremlin and extra life come from the pieces, so I count sprites of types 4, 5 and 1 and expect exactly one of each. That proves the drops landed and did not double up. If `StarterHeight` fails to find a name it returns 0, and the piece would fall off the level. The sprite counts would catch that. The first editor sits in its own scope so its window closes before the second opens.

The final assertion is that pieces actions times 10 is at most plain actions times 7. Using integers avoids rounding, and `qInfo` logs both counts for anyone tuning the panel. The test pins down two things: both routes produce a finishable level, and the saving stays at or above 30%.